On a machine without a sound output device, every music track that starts logs its own warning that it "cannot be played (no audio output device)". The missing device is already reported once for the run, so these repeated warnings blame each track for something that is not its fault and clutter the log. A device that opens but yields no OpenAL context should still be reported per track, with its own clear reason.

Right now `acquireMusicContext` returns a bool, so `MusicPlayer::open` can only say "no audio output device" whether `al::acquireDevice` returned null or `al::createContext` failed on a device that did open. The caller cannot tell these cases apart, so it warns for every track. I want the function to return the reason: null on success, a shared constant for the absent device, and a separate message for a missing context. `open` then passes whichever reason it gets to `fail`. The context-failure path still releases the device and clears `g_music.device` before returning, exactly as it does now.

I make the absent-device reason a public static constant on `MusicPlayer` so the music source can compare against it and stay quiet, while still warning about any other failure. Its text stays "no audio output device", so the message itself does not change. I prefer this to an error enum because `create` already reports through a `std::string*`. A test should check that with no device the reported error equals `kNoOutputDevice` and no per-track warning appears, and that a context failure still produces the warning with its own text.